The script wrappers for layers and layer groups each carry their own copy of the same node behaviour: name, visibility, lock, matte and stroke colours, z-order, parameter and parameter-set lookup, and equality. The copies are near-identical and can drift apart, so a fix made to one wrapper is easily missed in the other. Scripts should see exactly the same behaviour and undo semantics for these properties on a layer and on a group, with one place to maintain it. The file read/write helpers duplicated across the project and layer test suites should likewise be shared.

Today `Layer` derives from `PyHandle<VUVI_Layer>` and keeps its own `m_project` weak pointer. It implements `get_name`/`set_name`, visibility, lock, both colours, z-order, `parameter`, `parameter_set` and `operator==` itself. `LayerGroup` repeats each of these almost line for line over `Rirediro::LayerGroup`. To avoid total duplication, some pieces were pulled out as free functions in the `Python` namespace in this file: `executeLogged`, `setLayerBaseZOrder`, `changeLayerBaseColor` and `colourOf`, with `kChannelScale` as the single-precision value nearest 1/255. The header says these are shared with LayerGroup and Project. Every method that needs the project calls `PyHandle<void>::fromWeakToShared(m_project)` by hand.

What is shared here is not really a pair of helpers but a whole interface over a `Rirediro::LayerBase`. I could keep adding free functions and leave thin one-line forwarders in both classes. But that still leaves two sets of declarations and two equality implementations to keep in step. Since both wrapped types are `LayerBase`s and both wrappers hold a weak project pointer, a class template over the wrapped type, `LayerNodeHandle<T>`, fits better. It derives from `PyHandle<T>` and owns the project pointer plus all the common properties, so `Layer` and `LayerGroup` only keep what is specific to them. I'll give it a `lockedProject()` helper so the remaining layer-only methods (`set_selected`, `get_link_to_track`, `set_link_to_track`, `tracking_input_clip`) stop spelling out the weak-to-shared conversion. I'll also give it a `refersToSameNode()` that both `operator==` implementations delegate to. The `projectManager()` accessor moves up with the pointer.

The behaviour must survive the move exactly. Name changes go through `SetLayerNameCommand` and are logged with the current frame. Colours go through `ChangeColorCommand`: the old colour is picked by comparing the setter pointer against `setMatteColor`, and the new channels are built as `int(c * 255.0f)`, which truncates rather than rounds. Z-order uses `MoveLayerToDepthPositionCommand` with the target bumped to `z + 1` when `z` is above the current depth position. Visibility and lock are applied directly, not as undoable steps. Colours read back as channel times `kChannelScale`. Equality short-circuits on `this == &other` and otherwise compares `id()`. Both sides go through `handledObject()`, so a dead handle still throws rather than comparing equal.

Once the common code moves, this file no longer needs `Parameter.h`, `ParameterSet.h`, `ChangeColorCommand.h` or `CommandManager.h`, and the header drops `Bsc/Colour3.h`, `QColor` and `QString`. `LayerGroup` sheds its copies, its `LayerCommands.h` and `make_shared` includes, and its own `m_project` in the same way. `Project` probably calls some of the removed `Python` helpers, so I need to check it and point it at wherever they end up in the new header. The `Layer` class comment should then say only what is layer-specific and defer to the base for the lifetime and undo rules.

While I'm removing duplication, the `contentsOf` and `writeFile` helpers are copied verbatim in the project and layer test files. I'll move them into a shared test support header and pull them in with using-declarations.

Tests should pin down that layers and groups behave identically after the change. Renaming, recolouring and reordering should each be undoable. Visibility and lock should take effect immediately. Colour round-trips should keep the truncation and the 1/255 scale. Z-order should move forwards and backwards correctly around the `z + 1` adjustment. Two handles on one node should compare equal and hash consistently. Any property access on a removed node should still throw.